Inserting a component into a target file fails without explaining why when either file cannot be read. The user sees only that the component or target "kann nicht gelesen werden", with no cause such as a missing file or denied access. The failure should state the actual read error, the same way other read failures are reported.

This code also parses entities through the old signal class, which other callers are moving away from. Insertion should work from the shared entity scan. Inserted declarations, instances and signal lists must stay exactly as they are today.

Today InsertComponent calls ReadLines and ReadFileBytes as plain yes/no checks. On failure it returns ComponentUnreadable or TargetUnreadable with an empty string, so the reason the read failed is lost. The command layer then prints a fixed sentence. The rest of the file is built on TSignal. InsertedLines builds a TSignal from the component lines and asks it for ConfigLine, ComponentDecl and InstanceMap. DeclaredNames and Declarations walk TSignal's Ports as raw declaration strings and pull out names and types with the static helpers PortName and PortType, trimming the name by hand with TrimBlanks.

I need to fix two things here. The user-facing one is the missing read error. The reader functions can now return a result that converts to false on failure and carries an error text, so I bind it in an if-initializer and pass r.error into the TInsertResult. The command side probably builds its messages with ReadFailureMessage, for the component with "; es wird nichts eingefügt." appended. I should check that it reads the error from the result it switches on. The other fix is that TSignal's emitters are becoming free functions over a plain scanned entity. Since the other callers are moving to the shared entity scan, this file should follow rather than keep the class alive just for itself.

I am switching to ScanEntity and the emitters header instead of wrapping the new scan back into a TSignal-like object. A wrapper would keep two views of a port, the raw string and the parsed pieces, and that is exactly what made DeclaredNames and Declarations reparse text. With TPort, ports already carry a name and a type, so Declarations becomes a direct loop. It still skips empty names and still relies on the set's insert to avoid declaring a name twice. Generics keep the same constant line, with the GenericValue free function in place of the static one. The hint "-- Wert muss gesetzt werden" is still appended when a generic has no value. The NoEntityName check reads the scanned name.

There are edge cases around names. The old code trimmed the port name on both sides before upper-casing it. The new code uses p.name as it is. PortName in the scanner trims only trailing blanks, so I need to confirm the scan also strips leading blanks. If it does not, a padded name would miss in the declared set and a duplicate signal would slip in. Case-insensitive matching stays the same because both sides go through UpperCase. A component whose port has no ":" yields an empty name, and that port is still skipped. A port name the target already declares, in any case, must still produce no extra signal.

Other callers of TSignal need the same move. The CLI scan command and the testbench commands are moving to ScanEntity alongside this, and the include of u_signals.h gives way to emitters.h here. Anything else that still includes u_signals.h for the emitters will need a look. TInsertResult must carry the error text in the second field that used to hold an empty string. That looks like the shape it already has, but I should confirm it.

Tests should pin down three things. First, the output of InsertedLines for a fixed component and target must be identical to before, with and without comments and signals, since only the plumbing changes. Second, a target that already declares a port or generic, in different case, must get no duplicate declaration. Third, an unreadable component or target must produce a message that contains the reader's error text, and the component case must still end with the note that nothing is inserted.